The client's pages feel flat and unsettled. The home page shows its state only as text, with nothing to pick it out at a glance. The server list does not keep the chosen server in view. The account form's fields stand unlabelled. The per-app list on the pass page jumps back to the top or rebuilds itself whenever its data changes. We want a clearer home state marker, labelled account fields, and pass and server lists that keep their place and ticks steady across refreshes, so the client feels calm and readable.

Today HomePage shows its state with stateLabel, lineLabel and detailLabel and nothing more. I want a round, tinted badge carrying the state's glyph. Restyling it on every refresh would be wasteful and could flicker, so I keep shownState_ as a string and only rebuild the badge's form when the state actually differs. ServersPage keeps shown_ as the server numbers in the list. I add a following_ flag, probably so the list scrolls to and follows the selected server only at the right moments rather than on every repaint. AccountPage gets usernameLabel and passwordLabel next to its line edits, and submit() can still validate both fields as before.

PassPage is the harder case. fillApps rebuilds from apps, guarded by filling_ and appsVersion_ so texts and icons are made once per change. Rebuilds still lose the scroll position, and the tick states may be written back more often than needed. I hold the QScrollArea as scroll_ so its position can be saved and restored around a fill. rowOf_ maps each application id to its row, so a change to one app can reach its row without a full rebuild. shownTicked_ records which ids are shown ticked, so I can diff against the wanted set and only toggle what changed. I use unordered containers because ids are strings and order does not matter. An app that disappears must be dropped from both the map and the set.

Tests should pin down three things. A refresh with an unchanged state leaves the badge untouched. A data change keeps the pass list's scroll position. The ticks after refresh match the wanted set exactly, including for removed apps. The stylesheet work happens in the screen source alongside these changes.